The batch tool's `run --help` and `sweep --help` still use program terms such as "Start" where users see window captions. They also quote those captions inconsistently. Worse, neither help explains the fields the commands print. A user reading a run's name=value line, a trace, or a sweep's CSV header has to guess what each column means.

The help should name every control by the caption the window shows, written in «» quotes. It should also give each output field its own entry with a real explanation. The tests should catch any field that is later added without one.

Today the help test checks only a fixed list. It confirms that some code identifiers, such as kEdit, Rand15 and SenderGrid, are absent and that a few phrases are present. It does not look for "Start", which the run command's description still uses for the button. It does not require the captions in «» quotes, so the help could drop «Режим работы», «Демо режим», «Эксперимент» or the run's station and result captions without any failure. Nothing checks that the printed fields are explained at all.

The root problem is that the help and the output are written separately. A field can appear in a run's first line or in the sweep's CSV header and never be mentioned in the help. A fixed list of expected names in the test would go stale the same way.

So I want the test to read the field names from what the commands actually print. For `run`, I take the first line of output and split it on spaces. Each pair is cut at '=' to get the name. I also add "row", since that is the trace's first column and its other columns are the tables' captions. For `sweep`, I run the short sweep with `--csv -` and split the header line on commas. JSON fields and table headings repeat those names, so the header covers them. Both runs capture stdout only, so diagnostics cannot leak into the parsed line.

I then need to define what an entry is. I am choosing a line that begins with two spaces, then the field name, then two more spaces. The trailing double space stops a short name from matching a longer one or a word in running text. After the padding, the text up to the newline must be longer than 20 characters, so a bare name with no explanation fails.

There are a few edge cases to pin down:
- If a command crashes or prints nothing, the field list would be empty and the loop would pass vacuously. An ASSERT that at least four fields were found guards against that.
- If nothing follows the name, `find_first_not_of` returns npos. The subtraction then gives zero and the length check fails, which is what I want.
- The leading newline in the pattern means an entry cannot be the help's first line, which is fine because usage comes first.
- The array of command/field pairs needs `std::pair`, so I have to include `<utility>`.

Beyond the test, the option strings in the command-line code have to change:
- The old plain quotes become «».
- "Start" becomes «Начать передачу» in the run description, and the seed option names «Начать передачу» too.
- The mode option names «Режим работы» and its two choices.

The help must also carry the phrase "$10 is 16", which is probably an example of how a value is read; I will check its wording where the help is written. The help must also gain the per-field entries, likely gathered in a help module that the command-line code includes. Sweep seeding is changing nearby, since rows now get their own seeds unless common seeds are asked for. The seed field's explanation should describe that behaviour and not the old "seed + r" rule. The existing test should add "Start" to the forbidden list and the quoted captions to the required ones. The run-only check should cover «Станция А», «Станция Б», «Кол-во передаваемых блоков», «Всего переданно», «Перезапросов» and «Результаты», spelled as the window shows them.